While the library scan reads a batch of files in parallel, the visible list and the progress count only move when some file finishes after enough time has passed. If one large or slow archive holds a reader for a long time, games already read by other threads sit unseen and the count stays frozen, so the scan looks hung. Rows and the count should appear at a steady pace as files complete, whatever is still being read, and nothing may be lost at the end of a batch.

Today the flush lives inside the per-file completion callback handed to ParallelReader::readAll. Each finished file bumps done, appends its records to pending under pendingLock unless its outcome is Away, and only if sinceEmit has passed kEmitIntervalMs does it emit recordsFound and progress. So flushing depends entirely on another completion arriving. When the last few files of a batch are slow, everything that finished since the last flush waits for one of them to finish, and the leftovers are only sent by the recordsFound(pending) after the batch, after the away rows and the cache store.

I'd rather have the reader drive a timed flush than keep flushing from inside completions. readAll should take a callback plus the interval and call it on a clock while reads are in progress. The callback, tell, takes pendingLock, emits whatever is pending, and emits progress only when done differs from the last count it reported, so idle ticks don't spam the bar. The completion callback then only records: done is incremented under the same lock as the append, so a tell never reports a count that is ahead of or behind the rows it sends. sinceEmit goes away.

The end-of-batch flush of pending also goes away, which means readAll must call tell once more after the last read finishes; I need to make sure it does, or the tail of every batch is dropped. That also moves those tail rows ahead of the away rows, which should be fine. The final progress emit after the batch stays. A test should run a batch with one deliberately slow path and check that rows from fast paths and a rising count arrive before it ends, that every record arrives exactly once, and that a cancel still flushes what was read. The extractor's new indeterminate progress is separate work.